Replies from ConsultarStatusOperacional and EnviarDadosVenda are returned from one buffer in shared module state, so calls from different threads can overwrite each other's reply. Each calling thread should get its own reply buffer. The lazy-commit memory behaviour the tests check must still hold.

Today the pointer returned by ConsultarStatusOperacional points into the module state. That state reserves at least 16 MiB of buffers, and the memory test checks for that. A large EnviarDadosVenda pushes the compressed document through three of these buffers and the returned coupon through four more. Because the reply lives in state shared by every caller, a second thread can overwrite a reply the first has not yet read. I want the reply buffer to belong to the calling thread: one zero-filled block, reserved whole, with pages committed only as they are written. Giving each thread a copy of the whole module state would also fix the overwrite, but every thread would then reserve 16 MiB or more. A reply-only buffer is much smaller. The intermediate compression buffers probably need to become per-call scratch, and that code still needs a look.

The memory test should then check a few things. The mapping behind the reply is at least 3 MiB. A status query leaves less than 1 MiB resident. After a sale of a document of about 1.5 MiB, the reply mapping has less than 4 MiB resident, since only the small coupon passes through it now. The test comments should describe the buffer as the thread's own. Two edge cases need checking: the reply stays valid only until the same thread makes its next call, and the buffer must be released when the thread exits.